The main window's widgets and object names are opaque leftovers such as "Edit3", "Edit6", pages_, memo1_, "RadioButton4" and "StringGrid1". Because of them the code is hard to read, and tests must look widgets up by meaningless strings. I want members and object names that describe what each widget does, with behaviour left exactly as it is.

In this file the algorithm combo handler enables or disables the iteration fields through availability_.set with the object names "Edit3" and "Edit6". The simulate and fit handlers switch pages_ to simulationPage_ or fittingPage_, and the fit handler resets the page to index 0 afterwards. showStatisticsBox writes into memo1_. None of these names says what the widget is. The same problem appears in the constructor, the left panel and the circuit-editing handlers, which use scrollBox_, grid_, popupMenu2_, uCount_ and so on. I am renaming everything across the window in one pass: pages_ becomes settingsPages_, memo1_ becomes statisticsBox_, and "Edit3"/"Edit6" become "maxIterationsEdit"/"powellIterationsEdit". The Delphi-style handler names such as Button3Click I leave alone for now, so this stays a pure rename.

The risky part is the string names. availability_ probably finds widgets by objectName, so the new strings passed to set must match the setObjectName calls where the edits are created. A mismatch would not fail to compile; it would silently stop toggling the fields. I still need to check any other availability_ tables that mention the old names. The GUI tests look up children by name, so they move to names like "simulationModeButton" and "fittingModeButton". A test that flips the algorithm combo and checks the iteration fields' enabled state would catch a missed string.